When the program folder holds a symbolic link named Wine.mdb whose target is missing, making the sample cellar treats the name as free. It may write through the link or delete it. It should refuse, saying the folder already holds a cellar, and leave the link untouched.

Today the cellar-creation path decides whether the name is taken with QFileInfo::exists. That follows links, so a link pointing nowhere reads as absent. The database then opens in create mode at that path, which probably writes a file at the link's target. If the schema step fails, QFile::remove(path) runs and deletes the link, which was never ours. I want the existence check to count a link in any form. I also want the file created exclusively with NewOnly, so a name taken in the meantime fails and clean-up only removes the file this call made. A check alone would not cover that gap.

The sample cellar's own refusal should then cover the dangling link too. Whether createSampleCellar relies on createCellar or has its own check still needs a look. The test makes Wine.mdb a link to a missing gone.mdb and calls createSampleCellar. It pins that the status carries the "already holds a cellar" message and that the name is still a symlink afterwards.